When the reader runs, docks and task bars do not link its window to the desktop entry, so the window shows no proper icon and is not grouped under the launcher. The command in the entry is also meant to be "vorza". The launcher, the installed entry and the running window's class should all carry the same name. The window can then be matched to its entry on both X11 and Wayland.

At present the desktop entry's Exec is "vorzaw95", and nothing makes the running application identify itself by the entry's name. On X11 a dock matches a window to its entry through the window class, which Qt takes from the application name. On Wayland it uses the desktop file name. So neither session reliably maps the window to vorza.desktop. I plan to hold the one name, "vorza", in a shared constant, kDesktopName. SetDesktopIdentity will set both the application name and the desktop file name from it, and it has to run before the first window is created. The entry itself needs a StartupWMClass set to that name, and Exec changes to "vorza". The build's installed binary name probably needs to match, which still needs a look. Keeping a single constant stops the command, the entry and the window class from drifting apart.

In the existing DesktopFiles test I want to pin several things down. Exec must be "vorza", and StartupWMClass must equal kDesktopName. After SetDesktopIdentity, both QGuiApplication::desktopFileName() and QCoreApplication::applicationName() must equal StartupWMClass. The test changes the global application name, so it saves that name first and restores it afterwards. Other tests then do not see a changed application name, though the desktop file name stays "vorza".